Streaming Unicode plain text into the rich edit control builds an intermediate UTF-16 string that is never used. The copy wastes memory and time on every Unicode stream-in and makes the code harder to follow. It should go, with behavior kept the same.

In TRichEditControl::StreamIn, the SF_UNICODE branch allocates a String of data.size() / 2 UTF-16 units and memcpy's the raw bytes into it. Nothing reads that string afterward. The content is produced by prepending a little-endian byte-order mark, the bytes FF FE, to the original data and handing the result to ReadPlainText with the document's default char format. ReadPlainText probably detects the encoding from that mark. So the copy is dead work: an extra allocation and byte copy per stream-in. Its truncating division also hints that odd byte counts were handled there, when in fact they were not.

I'll delete the two dead statements and leave the BOM-prefixed call exactly as it is, so decoding does not change. memcpy was the only reason to include <cstring>, so I'm dropping that header too. I still need to check that nothing else in the file relies on it. A test should stream UTF-16LE text, including text with non-ASCII characters, through StreamIn with SF_UNICODE and confirm the document content matches what it produced before.